`kelvane-tool settings get` has no way to report what the program itself would use for a value that was never stored. A user checking a setting such as CDRecorderAudio Speed sees nothing useful, even though the program has a default for it. The tool should print the program's own default in that case. It should report an error only when no default exists.

Today the settings header only reads and writes stored text: RegistryReadString takes the caller's default, and SettingsKeyPath builds the product-key path. Each reader in the program hard-codes its own default at its call site, so nothing can answer "what does the program assume here" from outside. The tool's `get` needs that answer when a value is absent. I want one lookup, SettingsKnownDefault(section, name), that returns the default as stored text: "65535" for CDRecorderAudio/Speed, and "1" or "0" for flags. It returns std::optional so that "no default" differs from an empty string. That matters for Settings CopyCD and for names the program never reads. The header gains <optional>.

An explicit --default still wins over the known value, and a missing value with neither is exit 2. The table must agree with the real readers' defaults. I still need to check each call site, and ideally have the readers use the table. A test should pin Speed to "65535", a true flag to "1", and CopyCD and unknown names to nothing.